The size walk's header no longer matches how the walk behaves or how it reads directories. Callers still have to call a separate step after Begin to skip the root's "." and "..", though listings already leave those out. The note on unreadable directories gives the wrong call order. Nowhere does it say what sequence of calls a sink will receive. The walk should read each directory through the listing source's hand-out-and-give-back interface, drop the redundant extra step, and document the full sink call order, including stop and throw. Sink writers can then depend on that order.

Today each Level holds a DirectorySearch, a cursor that opens with First(source, path, parent, name) and then exposes Entry(), Entries() and Close(). After opening a child the walk calls SkipDotEntries to step past "." and "..". For the root, that step is a public method, SkipRootDots, which callers must remember to run between Begin and Run; the test helper WalkTree does exactly that. Entry names also go through TrimAtNul before use. The listing itself is documented as having "." and ".." excluded, so the skipping is leftover work, and the cursor wrapper hides the fact that a directory is just a listing the walk holds and later gives back.

I want each Level to hold the lease the source returns from Read(path, &parent.lease, name), plus a plain position index. Small accessors cover what the loop needs: Entries(), HasEntry() as position below the listing's Size(), and Entry() as At(position). With that, SkipRootDots goes away and Begin just reads the root's listing. I could keep a DirectorySearch shell over the lease, but it would only be another cursor to keep in sync with the index. The deque stays so that growing it does not move open leases, and its comment should say leases, not searches. I should look again at whether TrimAtNul is still needed once names come straight from the listing. The new loop uses the name as it is, so that depends on the source never handing out padded names.

The header comments are also wrong. DirectoryUnreadable claims to follow DirectoryFound, and for the root to come "first of all". But Run emits DirectoryListed for the root before DirectoryUnreadable, and for a child it emits DirectoryFound, then DirectoryListed, then DirectoryUnreadable. I'll write that down plainly and add a protocol block at the top. All calls come on the thread that calls Run. For the root there is no DirectoryFound. Children are found in pre-order and finished in post-order. When LevelExhausted returns true, DirectoryAllocated, DirectoryFinished and possibly SearchCloseFailed follow. When it returns false, the open levels are given back deepest first, with SearchCloseFailed for each failed close, nothing is finished, and Run returns kStopped. If a sink throws, the destructor's CloseAll gives leases back without telling the sink. SearchCloseFailed's comment should speak of a lease not given back cleanly.

A few edge cases need care. An unreadable directory comes back as an empty listing that carries readError, so HasEntry is false and the directory counts as empty, as before. A file that could not be stat'ed still counts. The order in which Begin, Run and the destructor use the source also matters for read-ahead sources, so I'll point to directory_search.h instead of restating it. Every caller of SkipRootDots and of DirectorySearch needs updating, including the Windows drive-root test, which can assert straight on the lease's listing, and ListDirectory, which now closes the lease instead of calling Release.

On the test side, the two RecordingSink classes should become one shared sink, with WalkTree's FinishedDirectory as an alias of its Finished type. Tests should pin down the documented order. DirectoryListed must come before DirectoryUnreadable for both the root and children. A stop via LevelExhausted must finish nothing and report one close failure per failing open level, deepest first. And a full walk must finish the root last, without the caller calling anything between Begin and Run.